The host exposes scene information (name, filename, frame rate) to plugins, but nothing lets the host say which scene it actually has open. Plugins should see the real scene: its file, a sensible name, "Untitled" when the scene is unsaved, and the correct frames per second.

HostServices keeps a HostSceneInfo in scene_ and hands it out through scene(), but there is no way for the host to fill it in from its current document. HostSceneInfo carries C strings for name and filename, so whatever they point at must live as long as the struct is handed out. I'll keep owned std::string members, scene_filename_ and scene_name_, and point scene_.name and scene_.filename at their c_str() each time the scene is set. Storing pointers to temporaries would leave them dangling.

The name is the file part of the path, via std::filesystem::path::filename(). With an empty filename the scene is unsaved, so the name becomes "Untitled" and filename becomes nullptr, not an empty string. The frame rate is stored directly. I'm adding position and rotation to HostItem in the same round for motion handlers. Tests should check a path, the empty case, and the frame rate.